In the 3D view there is no way to start the game from where I am standing. Play-from-here works off the mouse position on the map, and in 3D that position may lie outside the map entirely. I want Ctrl+F9 in the 3D view to start the game with player 1 at the camera's spot, facing the camera's direction. It must not modify or save the map. Outside the 3D view, Ctrl+F9 should keep playing from the mouse.

The 3D view has its own key table, checked before the main one, that holds the texture offset and copy/paste bindings. Ctrl+F9 in the main table plays from the mouse. The mouse position means little in 3D; if it was last seen off the map, play-from-mouse refuses. There is already a helper, PlayFromCamera, which probably places player 1 at a camera position and direction. What is missing is a command that calls it with view3d.walker.camera, plus a Ctrl+F9 row in view3dKeyBindings. Because the 3D table is checked first, the key plays from the camera in 3D and still falls through to play-from-mouse elsewhere.

I'll register IDM_PLAY_CAMERA as "playcamera" with an InView3d predicate, so the command does not apply outside 3D. One catch: when the game launches, it takes the keyboard and the key-up events never arrive. A walk key held at that moment would stay set in walker.held, and the camera would keep drifting after the game returns. So the command clears walker.held before it launches.

The test builds rooms, sets gamefile, saves, enters 3D and places the camera. It puts the mouse at -1000,-1000 and holds W, then presses Ctrl+F9. It checks that exactly one process starts with "-warp 1" on its command line. It also checks that mapModified and the map state number are unchanged, that the forward key is no longer held, and that no room.wad is written beside the map. Finally it leaves 3D and checks that the command no longer applies. The test needs app/config.h, probably for gamefile.